Several kinds are Luhn-checked digit numbers, among them the Israeli company number, the Guinean NIFp, the South African TIN and the Dominican cédula. Each one has its own hand-written check and generator that repeat the same steps. Collapse these into one shared description per kind. The reason is to keep behaviour and messages consistent and make new kinds cheap to add. Every existing error code and message must stay exactly as it is.

Today hp_check checks four things in order, each failing with its own ErrorCode and Israeli message: the length is 9 (InvalidLength), the characters are all digits (InvalidFormat), the first digit is '5' (InvalidComponent) and luhn_valid passes (InvalidChecksum). On success it returns success_input. hp_generate draws 8 digits, the first taken from "5", and appends luhn_check_digit. za_tin_check, nifp_check and cedula_check follow the same pattern with their own lengths and first-digit sets, and some have no first-digit rule. So the variation is only data: a length, an allowed first-digit set (empty meaning any) and four messages. I describe each kind as a LuhnNumber constant and give the shared check_luhn_number and generate_luhn_number routines in the shared header. I choose this over copying a helper per file, such as Guinea's local luhn_generate.

The shared check has to keep the same order and codes. It skips the first-digit step when `first` is empty, and it generates length-1 payload digits before the check digit. Tests should confirm the exact message for each failure, including "must start with 5". They should also confirm that generated values pass the check.